The toolkit's picture object should only hold, draw and share images and report changes. Today it also knows how to turn itself into clipboard data and back, yet only the image control's copy and paste use that. I want the clipboard conversion to live with the control's clipboard code and the picture class to lose it. Copy and paste must behave as now. A bitmap travels with its palette. An enhanced metafile keeps its size. An icon is refused. An unsupported clipboard format is an error. Nothing may leak GDI handles.

Right now TPMultiImage::CopyToClipboard opens the clipboard and empties it. It then asks picture_.SaveToClipboardFormat for a tk::ClipboardContent and hands the bitmap or metafile to the clipboard, which takes it. PasteFromClipboard walks the clipboard's formats in order and skips any that tk::Picture::SupportsClipboardFormat rejects. For CF_BITMAP it also fetches CF_PALETTE, then calls picture_.LoadFromClipboardFormat on the first match. So the picture class carries three clipboard entry points and a clipboard-content type for a single caller. That is the part I want out of it now that it is becoming a plain shared-image holder with its readers moved elsewhere.

I'll write the conversion as file-local helpers in this source file, in an anonymous namespace. Putting it in the toolkit's Clipboard class would also remove it from Picture. But Clipboard would then have to know about pictures, and nothing besides this control needs that pairing. Keeping a local ClipboardContent struct that holds a tk::Bitmap, a tk::EnhMetaFile and a tk::Palette by value means the copies are owned until SetClipboardData takes them. If anything throws first, they are freed rather than leaked. The copy path duplicates the bitmap with tk::CopyBitmap and the palette with tk::CopyPalette, and the metafile with CopyEnhMetaFileW. The clipboard must get its own handles, not the ones the shared image owns.

Reading is the mirror image. The clipboard's handles stay the clipboard's, so I copy them before building anything. For a bitmap I fill a tk::BitmapObject through SetHandles and Assign it. For a metafile I copy it, read its ENHMETAHEADER and derive the display size from rclFrame. That frame is in 0.01 mm, so I scale it with MulDiv by the screen's pixels per inch over 2540 before calling SetMetafile. A null copy raises EOutOfResources. An unreadable header raises EInvalidGraphic. Any other format, or a null data handle, raises EInvalidGraphic with the unsupported-format message.

A few edges need care. An icon must throw EInvalidGraphic, and it has to do so after clipboard.Empty(), as the existing comment promises, so the copy helper runs only after emptying. An empty picture gives format 0, but CopyToClipboard already returns early on picture_.Empty(), so that case never reaches SetData. The palette may be null when a bitmap arrives without CF_PALETTE, and CopyPalette probably has to accept null and yield an empty palette; I should confirm that. The format filter must accept exactly CF_BITMAP and CF_ENHMETAFILE, so paste still picks the first of those in clipboard order.

Elsewhere, Picture's SaveToClipboardFormat, LoadFromClipboardFormat and SupportsClipboardFormat go away, along with tk::ClipboardContent. I still need to search for any other caller before removing them. This file now also needs toolkit/Graphics.h for the copy helpers and ScreenPixelsPerInch, and <utility> for std::move of the metafile into SetMetafile.

Tests should pin the round trips. Copying a bitmap with a palette and pasting it back should give the same width, height and a non-null palette. A metafile should come back as a metafile with the size worked out from its frame. Copying an icon should raise EInvalidGraphic and leave the clipboard empty. Pasting when no supported format is present should leave the picture unchanged. Around each of these, SharedImage::LiveCount and the GDI object count should return to their starting values, so any handle left unowned shows up.